The sender test file does not build cleanly and does not match the project's formatting. In the test that checks the video record against the recorded frames, the loop over the two frame pointers depends on the compiler deducing one element type from two pointers that probably differ in constness. That deduction can fail, which breaks the test build. Several spots, such as the expected call list and a trailing comment, are also laid out differently from what the formatter produces. I want the file to compile reliably and pass a format check, with no change to what the tests assert.

In VideoRecordAndFrameRecords the loop iterates over a braced list holding the address of sender.m_videoFrame and the address of video[0].frame. A range-for over a braced list needs a single initializer_list element type, and that type is deduced from the entries, not from the declared loop variable. video is a const local, so &video[0].frame is a pointer to const NDIlib_video_frame_v2_t. sender is non-const, so &sender.m_videoFrame is probably a pointer to non-const. When the two entry types differ, deduction fails, even though the loop variable is a pointer to const.

The smallest fix is a static_cast of the first entry to const NDIlib_video_frame_v2_t*. Both entries then have the same type and the list deduces cleanly. I could instead write the list type out in full, or split the loop into two checks on each frame. The cast keeps the shared assertions in one loop body, so each field check on xres, yres and FourCC still runs against both the sender's own frame and the recorded one. It reads no differently at runtime, and the assertions stay exactly as they are.

The rest is layout only, done by the formatter. The long want call list in StartRunsOneTickAndStopCallsInOrder gets repacked with its trailing comments kept. The trailing comment on the m_toneChannels frequency check in ChoicesMadeBeforeStartAreApplied gets realigned. The INSTANTIATE_TEST_SUITE_P block for SendLoopCycles in the neighbouring test file gets the same treatment, so the suite is formatted consistently. No test gains or loses an assertion, so nothing new needs pinning down. I will check that the test target builds and that the existing tests still pass, including both frames in the loop. I will also run the formatter over the files again to make sure it leaves them unchanged.